When something is hit, nothing shows. An enemy touching the hero, a hero shot or sword striking an enemy, and a boss shot reaching the hero should each leave a short-lived hit circle in its own colour at the point of impact. Today no flash appears, and the boss-attack flash tests skip themselves. Hits should be visible, and those tests should run again.

Right now the hit circles are not built, so a spawned effect never gets a nonzero ticksLeft. The boss-attack tests know this: a helper, hitCirclesBuilt, spawns a probe effect through spawnEffect, sees ticksLeft still zero, and skips the homing, remembered-spot burst and random burst tests. Once spawnEffect fills in a live circle, that guard has no purpose. I'll delete it and the three GTEST_SKIP calls so those tests always run and fail loudly if flashes break again.

The colours are what tell the hit kinds apart in the effects array, so the enemy and shot tests should check each one. An enemy touching the hero gives 0x444444, and a hero shot or sword hit gives white 0xFFFFFF. A boss shot hitting the hero gives 0x888888. The position matters as much as the colour. The white flash from a hero shot sits at the shot's view position, 419 and 400 in that test, and not at the enemy's map position. The sword flash marks where the target stood when struck, y 321, before the push moves it to 351. The touch flash sits at x 300. Counting live effects per colour also pins the number of flashes. There are two touch flashes after repeated ticks in reach, and two grey flashes for the two boss shots that connect. Only one white flash should appear per shot or sword hit.